The same "stays inside its folder" name check exists as three hand-copied versions: the script file reader, the save-data sanitiser for script names, and the save code. They should share one definition, so a fix to one cannot leave the others behind. What each accepts and rejects must stay the same.

Today this file carries its own IsContained. It rejects an empty name, a leading '/' or '\\', and a drive colon at index 1. It then walks each component split on either separator and rejects any component that is exactly "..". The save code has an identical private IsContainedName in an anonymous namespace, except that it accepts the empty name. The script-name sanitiser's IsScriptName is the same loop again and also accepts empty. I plan to make IsContainedName a public static member of CSaveData, declared in its header, with a comment that says the empty name counts as contained.

IsContained here then includes engine/save_data.h and rejects empty on its own before it delegates. IsScriptName forwards the call unchanged. I keep the two wrappers instead of replacing their callers, because the empty-name rule differs between them. Tests should check that the empty string fails here and passes for script names. They should also check that "a/../b", "..\\x", "/abs", "C:x" and ".." are rejected, and that "..a/b" and "a.." are accepted.